When a poll for a newer draw comes back empty, the main window gives no hint of why. Maybe no source has the draw yet, maybe a source answered malformed data or an error status, maybe the host was unreachable. Users should see how each source answered the last poll by hovering over the status part, so they can tell waiting apart from a broken feed.

Today the window class knows only the outcome of a poll. It shows text through setStatus and refreshes through refreshWhenAutomatic, but it keeps nothing about the individual sources. The providers now return a NewerDraw carrying replies: one SourceReply per source asked, naming the LatestDrawSource, a SourceAnswer (NothingNewer, Malformed, ErrorStatus, NewerDraw, NoAnswer) and, where there was one, an HTTP status. The StatusBar interface also gains setPartToolTip. So the window needs a member that holds the latest replies and a method that records a poll and writes the tool tip. I plan to keep that state in a separate SourcesState object from shell/sources_state.h rather than as loose fields in the window, so the formatting can be tested without building the window.

noteSources has to run on every poll, including one that finds nothing and one where every source is NoAnswer. Otherwise the tool tip keeps describing an earlier poll. Its call sites in the poll path still need wiring. A test with MemoryStatusBar should check that partToolTip lists each source's answer, including an error status such as 404. It should also check that a later poll replaces the old lines instead of adding to them.